Tests that plug, unplug or replug simulated cameras cannot tell when the library has finished reacting. Hot-plug events and device-change callbacks run on their own threads, and a replug's removal arrives late, so a test may check too early. Worse, one test's leftover events can reach the next test. I want a call in the simulator's public C API that blocks until every hot-plug event raised so far has been handled, with each callback returned and any pending late removal included. It should give up with an error after a timeout, so a test can rely on a clean, settled state.

Today the simulator header offers plugging, unplugging, unplugging all cameras, counting them, and replugging. A replug's removal events go out late, on their own thread. The tests make up for the asynchrony with a polling helper that waits for a condition to become true. That works when a test waits for something to happen. It cannot show that nothing more is coming. A removal still queued from a replug, or a change callback still running for a stream the library gave up, can land after the test's checks or inside the next test. The recorders in the tests (frame counts, removed flags, event lists) then see a mix of two tests.

The root of the problem is that event delivery has more than one source. There is the simulator's own event sink, there is the late-removal thread that replug starts, and the library raises events too when it abandons a stream. Polling a counter from outside cannot tell "handled" from "not yet raised". The only one who knows is the simulator. So the simulator needs a settle operation. I plan a new `Simulator::settle(timeoutMs)` that waits until the pending late removal has gone out and the sink has handled everything queued so far. To know that a late removal is still outstanding, it needs a `latePending_` flag guarded by the existing `lateMutex_`. The comment on that mutex should then say it covers both fields.

I am exposing this as `optigrabSimSettle(int timeoutMs)` next to `optigrabSimUnplugAll` in the header. It returns 0 on success and -1 on timeout, matching the int-returning style of calls such as optigrabSimUnplug and optigrabSimCount. A bool-returning C++ method stays internal, and the exported wrapper maps it. A negative timeout gives -1 straight away rather than meaning "forever", so a test can never hang without bound. I am not adding an unbounded wait, and I am not using a fixed sleep, which would be slow and still unreliable on a loaded machine.

The subtle edge case is a caller inside a library callback. Settle may be waiting for that very callback's thread to return, so it cannot succeed there. The documentation has to say plainly that it is not for callbacks, and that such a call gives -1 at the latest once the timeout has passed. The doc comment should also state the scope: events from simulated cameras, events from streams the library gave up, and a late removal still pending from optigrabSimReplug. While I am in the header, I will re-align the trailing comments in the config struct and in the quirk and fault enums to one column. That is formatting only and does not change any value.

Elsewhere, the test helpers gain a small `settled()` wrapper that calls settle with a generous timeout, and the default timeout of `waitFor` grows for busy machines. Tests can then call `settled()` between steps and at the start of each test, instead of hoping that earlier events are over.

A test should pin down three things. After a replug, settle returns 0, and by then the change recorder already holds the late removal, with nothing new arriving afterwards. Settle with nothing pending returns 0 promptly. A negative timeout returns -1. It would also be worth checking that events recorded after settling in one test never carry over into the next test's recorder.